Deselecting every light of a large map on the layout canvas gets slow. Each deselection scans the whole ordered selection list, so clearing a select-all costs quadratic time, and each new selection does the same scan. The canvas should keep its selection order exactly as it is today, with re-selected lights going to the end, while select-all and clear-selection on big maps stay fast.

Today `handleLightSelectionChanged` keeps only `m_selectionList`, a `QList<quint64>`. Selecting calls `contains` and then appends. Deselecting calls `removeAll(uid)`, which scans and shifts the whole list. Over n lights that adds up to O(n²) when a select-all or clear fires once per light. A `QHash` or `QSet` alone would lose the selection order, and callers of `selectionList()` rely on that order. So I keep the list for order and add a `QSet<quint64> m_selectedUids` that is the single answer to "is this uid selected". Deselection only drops the uid from the set and counts a stale entry in `m_deselectedInList`. When stale entries outnumber half the list, I compact it in one `removeIf` pass, so the cost stays amortised linear.

Edge cases: re-selecting a uid whose stale entry still sits in the list must not leave it at its old position, so I compact before appending whenever stale entries exist. `selectionList()` has to compact before it returns, which makes it non-inline, and the list and counter become `mutable` because it is const. `handleClearedMap` must clear the set and reset the counter too. The enabled state of the actions should be read from the set. The test should pin down that a re-selected light goes to the end, and that deselecting everything leaves an empty list.